The test helper that runs the instrument simulator on its own thread records every line clients send, but it does not record what the simulator writes back. The new fault tests need to see exactly what the window received. Tests should be able to opt in to recording every reply sent to any client, in order. That record should clear along with the received lines, and it should stay off by default so floods are not buffered.

Right now SimulatorThread builds a Simulator inside its thread. It connects clientConnected and the received-line signal to collect m_lines under m_mutex, and it wakes waiters through m_linesAdded. Nothing listens to Simulator::replySent, so the tests cannot see what the simulator sent back. I want to add a constructor flag, recordReplies, defaulted to false in the header. Existing callers stay unchanged, and a flood test does not pile up every write in memory. Only when the flag is set do I connect replySent. That handler appends the bytes to m_replies under the same mutex, because it runs on the simulator thread while the test reads from its own thread. The flag has to be captured by value in the thread lambda together with options.

replies() returns a copy under the lock, which matches lines(). clearLines() also empties m_replies, so a test that clears between steps gets lines and replies that cover the same window of traffic. I do not add any wait condition for replies, because tests probably wait on lines and then inspect replies. A test should pin down that replies arrive in order and that clearLines resets them.